A scene keeps a raw pointer to its parent level. When a script drops the level first, the pointer dangles, and DrawGame or any caller of GetParentLevel touches freed memory. The back pointer should read null once the level is gone.

Right now CScene holds m_ParentLevel as a plain CLevel*. SetParentLevel stores it and GetParentLevel returns it. DrawGame dereferences it to check GetShowChildSceneAreas. Nothing ties that pointer to the level's lifetime, and scripts can release a level while its scenes live on. Scene objects already move their parent-scene and parent-group pointers to CWeakNode, which holds a liveness token from the node's CScriptTracked base. I'll use the same type here rather than an owning intrusive_ptr, because an owning back pointer would make a reference cycle between level and scene. GetParentLevel becomes m_ParentLevel.Get().

SetParentLevel moves out of line into the source file. It calls Reset(level, level), since the CScriptTracked view needs CLevel complete, and the header may only forward-declare it. A null level releases the token. In DrawGame I'll read Get() once into a local before checking it. A test should drop a level while a scene still refers to it and check that GetParentLevel returns null and DrawGame skips the area drawing. It should also check that re-parenting drops the old token.